A map library copied from an older system can have file names that are not valid UTF-8. For example, "Zürich" may be stored in Windows-1252 as "EUMEZ\xfcrich.mw0". Today such maps do not show up in the map selection dialog at all, so users cannot see or open them. The map list should include these files under a readable name, with their correct size, sorted among the other entries. Choosing one should open the actual file.

ReadMapTable builds its rows from Qt's directory listing and takes the size from the directory entry, so a read-only library still reports sizes. Qt's listing drops names that are not valid UTF-8, so a map named in Windows-1252 never gets a row. GetMap then builds the path as QDir(mMapFolder).filePath(row.fileName). Even if such a row existed, that QString path would re-encode to different bytes and miss the file.

The fix adds a second pass with opendir/readdir. It keeps only entries whose bytes fail a strict UTF-8 decode, which avoids listing a file twice. It decodes those names with the project's Windows-1252 reader, DecodeAnsiText, and parses the result with ParseMapFileName. It checks with stat that the entry is a regular file and takes its size from stat. The row also stores the raw bytes in a new rawFileName field, and the list is re-sorted case-insensitively only when something was added. Opening goes through a new MapFilePath. For ordinary rows it returns the same QDir path as before. For raw-named rows it opens the file by its bytes and hands back a /proc/self/fd path. A shared_ptr `keep` owns the descriptor for as long as the caller uses the path. I prefer this to renaming files on disk or forcing a locale codec, because the library may be read-only and the rest of the app expects a QString path. GetMap switches to MapFilePath, and the rows that are already pushed get an empty rawFileName.

The test writes one normal map, then copies its bytes with fopen under the name "EUMEZ\xfcrich.mw0". It then checks several things:
- exactly two rows come back;
- the raw-named map sorts first, with display name "Zürich - Mercator Projection" and the decoded file name;
- its size equals the source file's size;
- the path from MapFilePath opens and reports that same size.